The LODGrid tests silence LODGrid's console chatter with paired `testing::internal::CaptureStdout()` and `GetCapturedStdout()` calls. That is googletest's internal API, and the pairing is fragile. If an assertion returns early while capture is on, stdout stays redirected for whatever runs next. Failure messages printed during a capture may also be swallowed.

I want output silenced or captured only for exactly as long as the test needs it. The original stdout must be restored however the scope is left. The same approach should work across the test files that do this.

Today each LODGrid test brackets noisy code with `testing::internal::CaptureStdout()` and a matching `GetCapturedStdout()`. Sometimes the captured text is kept and compared: the tile-layout printout and `mortonUnitTest`'s "Morton index" message. Sometimes it is thrown away just to keep the log clean.

The worst case is `EveryPointOfTheExtentFilesIntoATileWhoseRectangleHoldsIt`. It turns capture on before a 200-trial loop and only turns it off after the loop. That loop contains `ASSERT_GE`, which returns from the test body on failure. That return skips the `GetCapturedStdout()`, so capture is probably left active for the rest of the run. The loop's `EXPECT_TRUE` failure text is probably printed while stdout is redirected, so it ends up in a buffer nobody reads. The bug would be reported but its details lost.

The clean fix is a scoped object whose constructor starts capture and whose destructor always ends it. I'll call it `StdoutCapture` and put it in `support/CaptureStdout.h`. A `take()` method hands back the text for tests that check it. For tests that only want silence, letting the object go out of scope is enough. Keeping the capture scope tight is the other half of the fix. Rather than widening one capture across a loop, I'll add a small `quietGrid` helper that captures only while one `LODGrid` is being built and returns it. The loop's assertions then run with stdout restored.

I could keep the existing paired calls and just move them closer to the constructors. That still leaves the early-return hole wherever an `ASSERT` sits between the pair. It also keeps the tests on an internal namespace.

An edge case I need to check before relying on `quietGrid`. `LODGrid` is constructed from `&h`, and several call sites will pass a temporary `header(...)`. If `LODGrid` keeps that pointer and reads it after construction, for example in `getSplatTile` or `getTileRectangle`-style queries, the temporary dies at the end of the full expression and the grid dangles. So I still need to look at whether `LODGrid` only reads the header in its constructor. If it doesn't, those call sites must hold the header in a named variable. `quietGrid` also returns `LODGrid` by value, which needs a usable copy or move constructor; that too needs a look.

In the first test, the capture now starts after the header is built and before the grid. That is fine as long as `header()` itself prints nothing. The captured text the test then inspects is the grid's output alone.

Other test files use the same pattern and should switch over. In the SplatTile tests, the check that `getFullLODsize(-1)`, `getLODsize(-1)` and `getLODSplats(-1, 0)` each print "Error, request for size of LOD level -1" becomes a comparison against `take()`. The LODRequest setup and the stream-parser feed each just silence a grid. The two `stream_writeHeader` calls get their own block scope so the capture ends before the expectations.

What the tests should pin down stays as it is. The expected layout output is still compared exactly. The Morton message still equals "Morton index: 39, should be 39.\nGrid indeces: 5 3, should be 5 3.\n". The SplatTile error lines still match three times over.